Stopping a check run partway through loses what the checks that had already finished found. A page that answered before the stop should keep its validators, such as the ETag it returned, so its next check only asks whether the page has changed. Today it downloads the whole page again instead. Checks cut off by the stop should be recorded as stopped, and the rest should be left as they were.

CheckRun ties each job back to list rows through findRow and its caches: m_earlierRows and m_countedRows for addCheck(), and m_rowsOfAddress and m_indexedRows for results. FavoriteStates, however, is keyed by address. My guess is that the stop path goes through this row bookkeeping and overwrites or drops the state of checks that had already ended. A stop makes the run end early, so any mistake there, or a stale index, loses results that were already good. I plan to remove findRow and those four members and record each job's outcome by its address directly. One lookup keyed the same way as the store leaves no index to keep in sync with the list. This is simpler than patching the caches, and it seems to be all that stands between a finished job and its state. Other places that use findRow or the caches still need a look.

The test uses two rows. "/done" answers at once with ETag "v1". "/stalled" stalls for 5000 ms, and it already has an older snapshot on disk. I wait until done() reaches 1, then call stop(). I expect "/done" to be Unchanged and "/stalled" to be Stopped. Then I check row 0 on its own, using the same states, and assert that its request carries If-None-Match set to "v1". That last assertion is what shows the validators lived through the stop.